Every queue's empty/non-empty transition currently does a read-modify-write on one process-wide counter of how many queues hold a record. Queues fill and drain constantly, so posting and popping on different threads probably contend on that shared counter. The queue's destructor also takes the queue's own lock just to keep that counter right. The cheap check a dying element makes, skipping the registry lock while every queue is empty, must keep working. Posting and popping should touch only the queue's own state, with no shared read-modify-write.

Today each queue keeps `count_` as a member atomic. `Publish(before)` stores `size_` into it and, when the queue crosses between empty and non-empty, does a `fetch_add` of plus or minus one on the static `holding_`. `PurgeTargetEverywhere` reads `holding_` alone and returns at once when it is zero. `Post`, `Pop`, `Clear` and the destructor all go through `Publish`. The destructor takes `lock_` while already holding the registry mutex, only so it can zero `size_` and let `holding_` drop. The counter is correct, but it is a single contended cache line on the hot path of every queue. It also ties the destructor to the queue lock.

Instead I want each queue's count to live in a fixed static array, `slotCounts_`, whose storage never goes away. That way a dying element can scan all counts without the registry lock, and `Post`, `Pop` and `Clear` only do a plain release store through a `count_` pointer. The constructor claims a free slot under the registry mutex, zeroes it, and raises `slotsUsed_` if needed. The destructor zeroes the count and frees the slot. The array is bounded, so a queue made when all slots are taken falls back to `ownCount_` and bumps `queuesWithoutSlot_`. While that is non-zero, `AnyQueued` reports true and every purge takes the lock. That is slower but still correct. `slotsUsed_` only grows. A freed slot below it always reads zero, so scanning it is harmless, and the scan stays bounded by `kCountSlots`. The destructor no longer needs `lock_`. That relies on nobody posting into a queue that is being destroyed, which is probably already the case but is worth checking.

Tests should pin down a few cases. A purge with every queue empty skips the held path. A record in a slotted queue is found. A record in a queue created after all slots are taken is still purged. A reused slot starts at zero. `Count()` still matches what was posted and popped.